The desktop's zip support lets users browse an archive but not work with it. There are no commands to extract an archive in place or to a chosen folder, to test it, or to compress files into one. Their menu entries and the options dialog of "Compress files" need translatable texts in the "pinbro" context, like the other archive messages.

The texts table pairs numeric ids with QT_TRANSLATE_NOOP3 strings in the "pinbro" context, using the id itself as the disambiguation. The archive messages run up to 900705. Elsewhere the zip list source is starting to offer eExtractHere, eExtractTo and eTestArchive, and the desktop maps those and eCompress to command ids. So the menus need captions: "Extract here", "Extract to...", "Test archive" and "Compress files...". The compress dialog needs labels for the folder, the name, the mode and the compression. An extract dialog needs the title "Extract to", and a message is needed for a target folder outside the device's storage, where %1 is that folder.

I start a new block at 900710 rather than filling 900706–900709. That keeps the archive result messages apart from the command and dialog texts, and a comment marks the block. The ids run 900710 to 900719 and must not collide with existing ones. Whoever renders the messages has to substitute %1. The callers still need a look to confirm they pick up these ids. A test could check that each new id resolves to its English text, and that the 900719 message comes out with the folder filled in.